When the pointer rests on a greyed-out item in one of the main menus (File, Edit, View, Tools, Help), the status bar shows no hint for it. An example is Undo when nothing can be undone. Disabled items should show their hint the same way the node popup menu's items do, and the hint should clear when the menu closes.

Today the status bar hints for disabled items come from FMenuTips. TMainForm::eventFilter hands it events only for a QMenu the window follows, through the qobject_cast<QMenu*> branch. The node popup menu probably reaches that path, but the main menus from the UI file do not. Qt does not show status tips for disabled actions on its own, so greyed main-menu items stay silent. My plan is to have FMenuTips watch each main menu directly in the constructor, right after CreatePopupMenus. That makes the forwarding branch in eventFilter redundant, so I drop it. I still need to check that the popup menus are watched through FMenuTips.Watch as well, so they keep their hints.

The test opens the Edit menu and hovers Undo while it is provably disabled, before any edit exists. It expects the hint panel to read "Undo". It then closes the menu and expects the panel to be empty. After that it goes on to the existing node-menu checks, so adding subnodes moves below the new block.